When a run's labels are listed in Preview All Sheets, a label with no resident name shows as "User label 3". But choosing to print that label again opens the Print This Label question, which says only "User label", so the user cannot tell which user label they picked. Both places should name an unnamed label the same way, with its number. Separately, when the preview run ends, its whole result, including every placed label, is copied into the dialog. Large runs should not pay for that copy.

Today two places word who a placed label belongs to, and they disagree. `FoundText` in the preview dialog builds "User label %1" with `label.label.slot` when `label.name` is empty. `AskCellForLabel` in the print-label helper builds a bare "User label" with no slot. That is why the number goes missing in the print question. I want a single function that both call, so the wording cannot drift apart again. The print-label helper's file already holds what the preview's "print again" questions need, so I'll put `LabelWho` there and declare it in its header, which then needs `<QString>`. `FoundText` keeps its own layout and calls the helper for the name part. The print dialog still HTML-escapes the text, because it is rich text. A translated "User label %1" only needs the slot filled in, so escaping the whole result there is still correct.

For the copy: `RunEnded` takes `const DryRunResult&` and does `result_ = result`. That copies `report.placed` and everything else in the result, even though `PreviewAllSheets` never touches its local `result` again after handing it over. I'll make `RunEnded` take the result by value. In `PreviewAllSheets` the local stops being const and is passed with `std::move`, and `RunEnded` moves it into `result_`. Keeping the const-reference signature and adding an rvalue overload would work too. But there is only one caller, and taking by value is simpler. I'll add a comment on the declaration saying the dialog keeps the result. The file needs `<utility>`.

The ordering inside `RunEnded` is the part to get right. The function reads `result` throughout: the sheet and label counts, the failure text, filling `names_` from `report.placed`, `printable_` from `complete` and `report.sheets`, and enabling `find_` when `placed` is non-empty. So the move has to come after the last of those reads. It also has to come before `Find()`, which probably searches `result_` and would otherwise see the previous run's data. I'll put the move right after `find_->setEnabled` and leave the remaining widget calls, which don't read `result`, after it.

Edge cases: a run that stopped or failed still goes through the same path. `printable_` is computed before the move, so the move doesn't affect it. A label that has a name is described exactly as before by both callers. The label-stock search gets a similar treatment in its own file: it computes each stock's haystack once instead of on every keystroke. That change is independent of this one.

A test should check that printing an unnamed label again shows "User label" followed by its slot number in the `PrintLabelDialog`. It should also check that the found-labels line for the same label stays unchanged. Finally, after `RunEnded`, searching by name or room and printing sheets again should still work, which confirms `result_` holds the full report after the move.